Opening the record list on a large register is slow and memory-hungry. Before anything appears, every stored record is read in full, with all its text columns, even though a list only shows one screenful at a time and most rows are never looked at. The list should open after reading just the record ids, with record contents fetched on demand as rows are shown. Values in a register file that do not fit the application's 32-bit fields should be reported as an error when read, not quietly truncated.

Today `LocalStore::listShared` builds its `RecordListing` by asking the ORM connection for the whole `StoredRecord` table ordered by id and reading every row into the builder. `KeyTexts::itemAt` then just indexes the fully loaded listing. The cost grows with the whole register rather than with what is on screen. I want to split this into two cheaper reads in this file. The first, `readIds`, walks only the id column in order and hands each id to a callback, so the builder can add ids without materialising records. The second, `readRecords`, loads the full records whose ids fall in a range, so the listing can fill in a block when `share(index)` is asked for a row it has not loaded yet.

I build the column list from `StoredRecord::properties()` rather than hard-coding names, so each selected column lines up by position with the member it fills. Text members take an empty `core::Text` when the column is NULL, and integer members go through a checked conversion. I use plain SQLiteCpp with a read-only connection, as `firstIdStartingWith` already does in this file, instead of the ORM table query. That query reads whole tables, and I need a `BETWEEN ? AND ?` range plus an id-only scan. Any `SQLite::Exception` still goes through `fail`.

The range uses id values, not positions, and `BETWEEN` includes both ends. Ids can have gaps, so a block may return fewer rows than the width of the range, and the caller has to map ids back to indices. Rows written after the listing was read can appear in a range. The listing code probably needs to skip any id it does not hold, as `seek` already does. For integers, `wholeNumber` reads the column as 64-bit and throws `orm::Error` with `SQLITE_RANGE` when the value lies outside `std::int32_t`. Such a file was not written by this application, and silent narrowing would corrupt ids. In `listShared`, only an empty listing skips the first `share(0)`, so the first screenful is fetched along with the ids.

Elsewhere, the builder needs an `add(id)`, the listing needs `share`, and `KeyTexts::itemAt` must call `share(index)`. A test should cover ids with gaps, a range at both ends of the table, NULL text columns reading as empty, and an out-of-range integer raising the error. It should also check that an empty table gives an empty listing without a fetch.